Archives saved under numbered names, such as the copies kept of deleted years, can only be written to a fixed path, and that write replaces whatever is already there. If another installation sharing the backup folder takes the chosen name in the meantime, its file is overwritten. Such an archive should take the first name that is really free and never replace any existing file.

Today compress_folder clears abandoned partial archives, stages the archive through StagedFile, writes every entry and then calls staged.commit. That commit puts the result at the one fixed path it was given. A caller that wants a numbered name has to check which names are free beforehand. Between that check and the commit, another program can take the name, and the commit then replaces that file. The check has to happen at the moment of placing, and placing must never overwrite. StagedFile::place_new already gives a step that refuses to replace. So I will move the staging and writing into a shared helper, write_staged_archive, and move the cleanup into remove_abandoned_archives. compress_folder keeps its behaviour through these helpers. A new compress_folder_new writes the archive once and then tries name(1) through name(count) in order, passing over any name that is taken.

If every name is taken, the new function reports all_taken and should leave no temporary file behind. Files that already stand at any of the names stay untouched. A test should pre-fill two names and plant a file at the third during the "placing" step. It should then expect name 4 to be used, all three other files unchanged, and the archive to extract to match the folder. Callers that keep deleted years probably need to switch to the new function.